Starting a replay can end up at the wrong difficulty. After the start logic runs, the game switches to the level given on the command line, or to Normal if none was given, even when a replay is being played. A replay should always run at its own level, because playing it at any other level is not a faithful reproduction. Normal starts and continued games must keep picking their level as they do today.

Today main builds a StartChoice whose level defaults to options.difficulty or Normal. When there is no replay it may show the StartScreen, either to offer a kept game (slot.load succeeds, which needs keeps) or because no difficulty was given. After the quit check, main calls playAtDifficulty(*app, choice.level, "groundline") whenever choice.level differs from app->difficulty. That last step also runs for a replay, where the StartScreen is never shown and choice.level is just the default. So a replay recorded at one level, started without a matching level on the command line, is probably forced onto Normal or onto whatever the command line said.

I don't want to add another replay check next to that trailing call in main. Instead I'll gather the whole start decision into one helper in an anonymous namespace. The helper returns early for a replay before any level is put in play. Otherwise it shows the start screen when needed and applies the chosen level, but not when the choice is kQuit. main then only handles quit, the save slot and continuing. Passing the slot as a pointer, null when keeps is false, replaces the keeps && slot.load test inside the helper. Loading still fills saved, which main uses later for kContinue.

For quit, nothing changes in practice, since the level switch used to come after the quit return and is now skipped for kQuit. A test should start a replay recorded at a non-Normal level, with no difficulty option and with a differing one, and check that the level stays the replay's own. It should also check that a level picked on the start screen is still applied.